A query saved to text, loaded into a fresh query over the same model and saved again should give back exactly the same text, and building it twice should give the same statement. Today it drifts. Titles gain an extra blank line on every round trip. Parameter value formats are saved differently before and after a build. Loading stored options wipes options the text never stores. A condition saved without an operator comes back with the null operator. Stable round trips matter for diffing, storing and reusing query files.

I am looking at four places in the saving and loading code where a save/load/save cycle is not a fixed point. In SaveToStrings, when titles are saved, the code appends FTitles and then always adds an empty line. Titles that were read from a text already end in that blank separator, so each cycle adds another one. The fix is to add the blank line only when the titles are empty, or when their last line is not blank after TrimBlanks. That keeps whitespace-only last lines counting as separators. LoadTitlesFromStrings elsewhere has the same habit and gets the same guard. Its test then expects one line fewer than before, because the default titles' own blank line closes the first section.

In writeRows, a parameter's VFormat line comes from param->ValueFormat(). That value is only set during building, so a query saved before any build writes something different from one saved after. Both fillWithStandIns and fillWithMarks compute the format from the token around the placeholder. I would rather not make saving depend on a build happening first. Instead I want a single static function, ParamValueFormat, that derives the format from the condition's own SQL expression. Building sets the value from it and saving writes it, so both agree whatever was built before. If the placeholder does not appear in the text, the function falls back to "@v". It still needs checking that tokenBounds and the unquoting give the same result the old resolved-token path gave for real formats. The "Contains" parameter case in the test exercises that.

The reader's option handling calls SetSQLOptions with only the options decoded from the stored integer. Every option outside kStoredOptions is silently cleared. I would build a constexpr set from kStoredOptions. The reader then keeps the query's existing options minus that set, plus the decoded ones. An empty Options value still leaves the options untouched, as it does now.

For simple conditions, the writer evidently writes an empty operator name when there is no operator. The reader passes that to OperatorByName and, finding nothing, substitutes NullOperator. So a row without an operator comes back as a row with the null operator. I would treat an empty name as no operator and pass nullptr. Only a non-empty name that the model cannot resolve falls back to NullOperator. The local I introduce for the operator name shadows the function's `name` parameter inside that block. That is legal, but I should keep it from confusing later readers.

One related piece lives in the result field list. Re-setting an alias should not count the field's own current alias as taken, or a regenerated alias gets renumbered. So GetUniqAlias gains an exception field. The test should run a set of cases through save, build twice, save again, then load into a fresh query and save and build again, comparing lines each time. The cases are a disabled bracket with rows added, the same column repeated, stored options, default titles, a parameter of a patterned operator, and conditions without an operator.